The settings dialog exposes the same seven field texts (X, Y, P, D, F, S, M) in two forms: one for the settings file and one for the synthesis. Keeping both, and converting between them, duplicates code and invites the two drifting apart. One accessor and one text type should serve both uses.

Today TIMG has FieldTexts, which returns a SettingsFieldTexts array of seven strings, and Texts, which rebuilds a SimulationTexts from that array by copying each key's entry. Prefill keeps its own local arrays of the seven edits and the keys, and it formats each stored value with FloatToStr. The settings file code keeps a separate kKeyLetters string and defines SettingsKey. So the field order and the letters are repeated in several places. I want FieldTexts to return SimulationTexts directly and Texts to go away. A private TextFields helper gives back the seven QLineEdits as a std::array indexed by SettingsKey, and Prefill and FieldTexts both loop over it from KeyX to kTextCount.

The file-writing functions switch to SimulationTexts. They take their letters from kSettingsTexts and kBinningLetter, which probably moves SettingsKey into the shared texts header. Prefill takes its strings from a new StoredTexts helper. The callers have to follow: StarCommand, the dialog test that read Texts().x, and the settings-file tests that build SettingsFieldTexts. A test should check that FieldTexts returns each edit's text under the right key and that FormatSettingsFile still writes the letters in order X to M, then B.